The schema validation module still offers general XML escaping helpers, and the XML writer reaches into it for one rare case: text containing a lone surrogate. Escaping should live only in the writer, leaving the validation module to validate, with unchanged output.

Today the validation header declares EscapeAmpersand, EscapeXmlText and EscapeXmlAttribute. The implementation of the last two, a private escape routine, sits beside the libxml2 validator. As far as I can tell, the only caller is XmlOutput::putXml. When it meets a lone surrogate, it abandons its byte-by-byte loop, converts the whole text to a QString, escapes it with these helpers, writes it in one piece and returns. That is a second escaping path that has to agree with the writer's own, and it is the only reason the writer includes the validation header.

I would rather handle the lone surrogate where it stands. I convert just that one character with Qt's own UTF-8 conversion, copy the bytes at out and carry on with the loop. A surrogate is never one of the escaped characters, so nothing needs escaping there. Then the declarations, their definitions and the writer's include can all go. I still need to check that the room reserved up front covers whatever Qt produces for a lone surrogate, and that nothing else calls these helpers. A test should feed text with a lone surrogate in both the text and attribute modes, with a mix of escapable characters before and after it, and compare the bytes with what Qt's conversion gives.